Importing a large CSV statement holds the whole file in memory as parsed rows: every row's cell text stays in the table for as long as the table exists. For big exports this costs far more memory than needed. The reader only ever walks the rows in order, and sometimes starts over from the first row when the date order turns out to be different. I want the importer to be able to get its rows from the file again as it goes, so the full set of rows need not be kept. The transactions produced must be exactly the same as today.

Today `MakeCSVTable` reads the header line, works out the column names, and then calls `AddRow` for every non-empty line that follows. `AddRow` splits the line with `SplitCells`, truncated at `kMaxCSVLineLength`, into one `TRow`: a flat `Text` buffer plus a list of `quint16` cell end offsets. `CellView(row, column)` slices a cell back out of that. The CSV reader loops `row` from 0 to `RowCount()` and reads cells by index. When `ReadDate` asks for a restart, it sets `row = -1` to go back to the top. So the table is both the schema and the complete data store, and that is where the memory goes.

The reader's access pattern is forward-only, with an occasional rewind. A cursor fits that better than random access. I want a small row source that is constructed from a table and offers `Next`, `Rewind` and `Cell(column)`. When the table knows which file it came from, the source opens that file again through `TTextLines` and splits one line at a time into a single reused `TRow`. `Split` truncates `Text` to keep its allocation, so each line does not cost a new buffer. When there is no file name, as with tables built from in-memory lines, it falls back to stepping an index through the held rows with `CellView`. The alternative the code invites is to keep the vector of rows and only compact it. That would still grow with the file, so I prefer streaming. To make this work, the split and slice logic moves onto `TRow` itself (`Split`, `Cell`), so the table and the cursor share one implementation. `OpenCSVFile` records the `FileName` on the table, and `MakeCSVTable` takes a flag to skip collecting rows at all. The existing two-argument calls must keep working.

The streamed rows must match what `MakeCSVTable` would have stored. Three rules decide that. The very first line is skipped only when `HasHeaderRow` is set; without a header it is the first data row. Every later empty line is skipped, as the table skips blank lines. Each line is cut at `kMaxCSVLineLength` before splitting, exactly as `AddRow` did. `Cell` has to give an empty view for a column below zero or at `ColumnCount()` and beyond, which is what `CellView` returns. A row with fewer cells than columns also gives empty views through `TRow::Cell`. `Rewind` must reset the "first line" state as well as the file position, or the header would be read as data on the second pass. For held rows, the index starts at -1 so the first `Next` lands on row 0.

On the reader side, the row index disappears from `CellText`, `TrimmedText`, `ReadDate`, `ReadAmounts` and `ReadTexts`. The loop becomes `while (FRows.Next())`, and the restart calls `Rewind()` instead of resetting `row`. `TrimmedText` can return a view now, since the cell lives in the current row buffer. That buffer is overwritten on the next `Next`, so any text kept past a row has to be copied; I need to check each caller of `TrimmedText` for that. `TTextLines::FromFile` is also being changed to read the file a block at a time rather than all at once, except for files that begin with a UTF-16 byte order mark, so that re-reading stays cheap. A `ReleaseRows` lets a holder drop rows already collected. Where it is worth calling still needs a look.

A test should open files through `OpenCSVFile`, walk the row source over two passes with a rewind in between, and compare every cell, including out-of-range columns, against `CellView` for the same row. It should also check that the row count agrees. The cases are a file with a header, trailing separators and blank lines; a headerless file with CRLF endings, quoted separators and doubled quotes; and a line longer than `kMaxCSVLineLength`, so truncation is proved identical.